The solver status codes (10 and 11 for the minimum-length solver's allocation and decomposition failures, 1 for every other failure) live in the header that declares the exported solver entries. Code that only checks these statuses must pull in all those declarations. The codes should be usable on their own.

Today the header with the SVD_MINLEN_WITHOUTD, SVD_SMOOTH_WITHOUTD and other entries also defines kMinLenAllocationFailure, kMinLenDecompositionFailure and kSolverFailure as inline constexpr int32 values in zelt::inversion. Any file that wants to compare an IERR against them must include the whole entry header, with its Export.h dependency. I'm moving the three constants, with their comment, into the shared SolverTypes.h and having this header include it. Its includers still see the names unchanged, and the values stay 10, 11 and 1. Each constant keeps one definition, so nothing is duplicated or redefined.

One implementation file includes Solvers.h, apparently only for these codes. I'm dropping that include. It probably reaches SolverTypes.h through one of its other inversion headers, but I still need to check that. Other users of the constants also need a look to be sure they still compile. A test should pin the three values and confirm that a file including only SolverTypes.h can use them.